The in-process engine benchmarks give one CPU time per run. That figure mixes the engine's own computing and formatting with the kernel's work on the files the engine opens, removes and writes. A change to formatting code cannot be told apart from file-system cost. Each engine's in-process benchmark should also report user and system CPU time per run, so the two sources of cost can be judged separately.

Today `engine_in_process` runs the engine once per iteration in a temporary folder. Where the perf counter is available, it adds up the instructions retired and reports them per iteration. It fails the benchmark if the folder's status is not "0". The CPU time it reports comes from the benchmark library as one total. Formatting work, such as fixed-point writing in the field formatter, counts as user time. The opens and the removal and naming of each output file count mostly as system time. Kept together, a gain in one can hide a loss in the other.

I take `getrusage(RUSAGE_THREAD)` once before the timed loop and once after, rather than around each iteration. The per-call overhead then stays out of the measurement, and the total is simply divided by `state.iterations()`. RUSAGE_THREAD fits because the engine runs in process on the benchmark thread, and it keeps other threads out. The timevals go through the file's existing `seconds` helper, which probably needs a check that it accepts a timeval. The results are reported as `user_us` and `sys_us` counters beside `instructions`. The header comment at the top of the file should say that CPU time is now split into user and system time. rusage has coarse granularity, so single runs are imprecise; averaging over many iterations is what makes the counters useful. A check should confirm that both counters appear for every engine and that their sum roughly matches the reported CPU time.